When a pawn's value is 0, the far-from-the-king random bonus in pawn_activity skips the rand() call entirely. That shifts every later random draw in the search. The random sequence should not depend on the pawn's value, and a zero value should still give no bonus and no remainder by zero.

Right now pawn_activity folds the zero check into the distance condition. When pawn is 0, the whole branch is skipped, including the std::rand() call. The guard does avoid the remainder by zero, but it also means a 0-valued pawn that is more than 4 columns from its own king consumes no random number. Every later draw in the think then shifts according to a settings value, and games seeded the same way diverge.

I'll test only the column distance to decide whether to draw. Inside that branch I always call std::rand(), and I add drawn % pawn times c only when pawn is nonzero. Keeping the guard on the draw instead is what the current code suggests, and that is exactly the bug.

The existing test PawnValueZeroGivesNoRandomBonusAndDrawsNothing asserts the old behaviour, so it has to change. After srand(77) the score should still be 0, and the next rand() should equal the second value of the seeded sequence.